The commit crash test for packing runs every simulated crash point three times: once each with pack, inspect, or extract as the first command afterwards. Extract and inspect recover the interrupted commit through the same opening of the image/report pair, so the extract run adds no coverage. It does add cost and coupling. It multiplies an already large stop × kept loop, ties the test to the extractor's observer interface, and leaves files under /e that must be filtered out later. The test should exercise only the recovery paths that actually differ, and still prove that every stop leaves exactly one whole pair.

Right now `CommitCrashTest.EveryStopLeavesOneWholePair` iterates over `kFirstCommands`. That table pairs each command name with the result expected before and after the commit. For "pack", `FirstCommand` forces a failing pack and reads back out.bin and report.txt. For "inspect", it calls `OpenImageAndReport` and concatenates the two files. For "extract", it opens an `ImageExtraction`, writes into /e through a do-nothing `NoObserver`, and returns the first "/e/NAME=PAYLOAD" it finds. Afterwards the test runs a clean pack and compares the file list, first erasing anything under /e.

The extract case checks nothing the inspect case doesn't already check. Whether a half-finished commit is rolled forward or back depends on how the pair is opened. Extraction reaches that step the same way inspect does; the new comment says as much, and I'll confirm it against the extractor before I rely on it. Once the pair is open, writing payloads to /e is extraction behaviour, and crash recovery has nothing to do with it. Keeping extract here costs a full third of the nested stop/kept loop. It also makes this file implement `ExtractObserver`, so a change to that interface would break a test that isn't about extraction.

A lighter fix would keep extract but hide it behind a helper, or keep the table and just drop the row. Keeping the table with only two rows whose expectations are identical, kX then kY, is pointless. Once extract is gone, each first command expects the same thing: the earlier pair when not committed and the fresh pair when committed. So I'll replace the table with a plain loop over "pack" and "inspect" and compare against `committed ? kY : kX` directly. I'll declare the loop variable as `const std::string`, built from each string literal. That lets `SCOPED_TRACE` join it with `+` without the `std::string(...)` wrapper, and `FirstCommand` can take it as is.

`FirstCommand` then has two branches. "pack" stays as it is, and everything else falls through to the inspect code: open the pair, return "not a pair" if the image or the report fails to open, and otherwise return both contents joined by "|". I'll rewrite the comment above it to say it returns the image and the report it found. `NoObserver` goes, and so does the include of reading/image_extractor.h, as long as nothing else in this file uses it. `ReadAll`, `OutputPair` and `Strings` are still used. After this change nothing writes under /e, so the `std::erase_if` filter is no longer needed and the final check can compare `fs.FilePaths()` directly against the eight /d entries. If the erase_if was the only reason for some standard header, I'll check whether that header can go too.

There is a risk of quietly losing coverage. If extraction opened the pair some other way, for example without looking at the commit marker, dropping it here would hide a regression. Before deleting the case I'll check that extraction really goes through `OpenImageAndReport`, or whatever that call does to recover the pair. If it does, extraction's own tests can cover writing payloads, with the opening already covered here.

The test must still pin down the same thing. For both first commands, with and without swap, at every stop and every count of kept operations, two things must hold. The first command must see the whole earlier pair exactly when the commit marker hasn't taken effect, and the whole new pair otherwise. After that, a fresh pack must finish with `kDone` and leave exactly out.bin, report.txt and the six inputs, with no stray temporary or marker files. The `committed || !done` check stays unchanged.